The end-of-game victory checks and the warnings a year earlier each carry their own copy of the same dozen or so comparisons. They differ only in the numbers used. The check that decides whether the host's figures bear out a player's reported victory or warning has a third copy, choosing each number with a ternary. If a threshold changes in one place, the other copies drift out of step, and a host could then reject or accept reports it should not. The comparisons should exist once, with every end and warning threshold stated side by side, and behaviour should stay exactly as it is.

Today `endTests` and `warningTests` each run the victory comparisons for codes 1 to 12 and the aim comparisons for 201 to 208, and the two sets match line for line apart from the constants. `hostFiguresBear` repeats a subset of them and switches between warning and end with expressions like `warning ? 38000000 : 40000000`. It also uses a `reached` count of 1 or 0, doubled for aim 201. The numbers live in three places and nothing ties them together. The comment on code 9, about 61,750 being 95 per cent of 65,000, notes that every other warning lies below its end.

I want one aggregate that holds every threshold, with one constant instance for the end and one for the warning, and the comparisons written once against it. A `VictoryThresholds` struct built with designated initialisers keeps every field named, so the end and warning tables can be compared by eye. I considered passing a `bool warning` into shared functions and keeping the ternaries, which is roughly what `hostFiguresBear` already does. That still spreads each number pair across the bodies, and the aim-201 "2 * reached" trick hides the fact that the warning simply expects 2 hostile nations left. Plain data is clearer.

The awkward fields need care. For the province victory, the end threshold is a flat 50 but the warning is 46 plus the player number, so I add a `provincesByPlayer` flag and a `provincesOver(player)` helper. `warningTests` passes `s.LocalPlayer` and `hostFiguresBear` passes its `player`, matching the two call sites now. `strongerOrEqual` takes false at the end and true at the warning, which becomes `equalIsStronger`. Aims 203, 206 and 207 all compare against the same count of rivals left, 0 or 1, so one `rivalsLeft` field covers all three. The region rank is 198 or 197, and the wealth and loss-balance limits carry over unchanged.

The order of assignments matters because the last test that holds sets the code. `victoryTests` has to keep the order 1, 2, 3, then `regionTests`, then 7 through 12, and it has to come before the defeat tests, which are left in place. The aim tests likewise stay in order, with 208 still writing `WarningRegionName`. In `endTests` the Map 3 branch stays as the `else` of `aimsCount`. In `warningTests` the aim block collapses to a single guarded call. All the comparison operators stay as they are: strict greater-than, equality, and `>=` for inventions on aim 202.

`hostFiguresBear` then picks one table reference and reads fields from it. Its `default` branch, with the comment about mood, credit, inventions, treasure and loss balance belonging to the player's machine, stays as it is. It does not need fields such as `mood`, `credit` or `inventions`, but keeping them in the table documents them in one place.

A test should pin every threshold at its boundary for both tables, for example subjects of exactly 40,000,000 against 40,000,001, and provinces of 46 + player against 47 + player for the warning. It should also check that the end and warning codes and `WarningRegionName` match what the old code produced on the same states. It should assert that `hostFiguresBear` agrees with `endTests` and `warningTests` for each code it handles. A check that every warning threshold lies on the easier side of its end would also catch a warning threshold that sat above its end.